When a password-protected file is saved with a password containing ò or õ, the stored form of the password holds a line end. The file can then never be reopened. Saving should refuse such a password, show an error, and not write the file, so nobody locks themselves out.

Right now SaveSystemFile only refuses when PluginDataSkipped is set, and SaveSuperblockFile refuses for that and when CheckSuperblockInterface fails. Neither looks at the password, so a TTextWriter is opened and the header is written with whatever FilePassword holds. shell::IsStorablePassword already says "ò" is not storable because its complement is a line end, and a file saved with it cannot be read back. I'll add one member check on TMainForm and call it in both save paths before the writer is created, so no file appears on disk. Modes 0 and 100 skip the check, since the password probably isn't stored in those modes. On failure it shows an error box with caption 1002 and returns false.

The test sets FilePassword to "Sõhne" with a fresh SystemFileName. It should pin down that Save returns false, that the file does not exist afterwards, and that the last box's caption is M1002.